On the dev caches screen, a cache whose size has not been measured yet should show no size at all, rather than a placeholder or zero. Ticking it should leave the selected total unchanged while still counting it as selected. Otherwise users see a misleading figure for a cache nobody has measured.

A SelectableCache carries an optional sizeBytes in its status, so "not measured" is a real state. I need to check how the checklist model and the view's row layout handle an empty size today. The model probably formats a value regardless, or the summary sums sizes without skipping missing ones. What I want is for sizeTextRole to return an invalid QVariant when sizeBytes is empty, so the view can tell "nothing to show" apart from an empty string. Then rowLayout should reserve no size area for that row, and the summary total should add only the sizes that are known. The selected count must still include the unmeasured cache.

The test pins this down. It resets the first cache's size through the devCaches property and checks that sizeTextRole is invalid and the layout's size rect is empty. It then ticks "npm cache" and "Go build cache" and expects "2 selected · " followed by exactly row 2's size text. That only holds if npm cache is the unmeasured first row and Go build cache is row 2, which I should confirm against the fixture order.